The verify run of the batch tool prints only plain text lines. Monitoring has no way to consume its per-batch verdicts as structured records, and the caller that writes the run's metrics file has no access to the verdicts once verification returns. When the tool runs under the system journal, drift, failed batches and a "another run holds the lock" message all land at the same priority as normal output. Verify should honour the JSON Lines mode (--json) with one object per verdict. It should keep its verdicts available for reporting. It should also mark drift, failures and busy runs at a journal priority that operators can filter on.

Right now verifyTotals takes the run lock and calls verify::verifyBatches. It writes one verdictLine per BatchVerdict and a summaryLine to out, then returns verifyStatus. On dm::RunBusy it prints the program name and the single-line message to err and returns Busy. None of that output carries a journal priority. The verdicts also stay local to the function, so nothing above it can report them or render them differently.

My plan is to add an optional RunReport pointer, defaulted to nullptr in the header so existing callers keep compiling. When a report is given, I copy the verdicts into report->verdicts. If report->json is set, each verdict goes out as json::line(json::verdictObject(v, period)). I leave out the text summary line in that mode, because a JSON Lines stream should hold only objects. The busy case and any summary object probably belong to whoever owns the report, and the busy-as-JSON test expects a single "ALL" line with status busy and exit_status 75. Whoever writes that still needs checking. Otherwise the text path moves into a small printLines helper. It puts journal::outPrefix(Error) in front of Differs and Failed verdicts and in front of the summary whenever the status is not AllDoneOrSkipped. The busy message on err gets errPrefix(Warning), since contention is expected and is not an error.

Tests should cover several things. In JSON mode, a busy run emits exactly one parseable object with code ALL, status busy, exit_status 75, done 0, and the lock-holder message. Its metrics file should be replaced whole rather than rewritten in place, with salestotals_run_exit_status 75 and the earlier last-success timestamp kept. Drift in JSON mode should carry the largest difference and exact totals. Text output must be unchanged apart from the prefixes, which are presumably empty when the tool is not running under the journal. I still need to confirm that in journal.h.